When clock12 cannot read standard input, for example because stdin is a directory or a read fails, it still prints an answer made of zeros nobody typed and exits 0. It should instead say on standard error that the input could not be read and exit with status 1. Scripts can then tell a real answer from an invented one.

Right now main prints both clock formats and only afterwards checks std::cout. If the stream has failed, it reports on std::cerr that the answer could not be written and returns 1; otherwise it returns 0. Nothing checks whether the input was actually read. A letter, the end of input and a genuine read error all leave zeros in the fields, so a failed read passes as a normal run. The state of std::cin cannot separate these cases. C's stdin can: std::cin stays synchronised with it, and only a real read failure sets its error indicator. So after the answer is printed I test std::ferror(stdin) and, if it is set, write "clock12: standard input could not be read" to std::cerr. That needs <cstdio>.

Both failures can happen in the same run, so the output check must no longer return early. I keep each result in a bool, report each one, and return 1 if either is set. The tests should cover stdin as a directory, as a non-blocking empty pipe and as closed, each checked for exact stderr text and status. They should also cover a file shared with a later `cat`, whose output must arrive intact, and both failures together.